Finding the references of a type must give exactly the right places, including when the search skips work in function bodies and in macro calls that cannot name the type. A `Self` means the type only inside an impl whose self type is written with its name, not in other impls or in traits. Uses produced by macro calls among the items must still be found. Mentions in comments and doc comments are not references. Tests are needed that guard this.

Today `with_other_bodies_empty` blanks only function bodies, and it keeps every body that holds `needle` or any `Self`. So a `Self` in an unrelated impl or in a trait's default method keeps that body, and the file costs more to search. Arguments of item-level macro calls are never blanked. I am narrowing the `Self` rule: a body is kept for `Self` only when its parent item is a `kImpl` whose focus text contains the name. I also blank macro-call arguments when their delimiters match and they hold neither the name nor such a `Self`. Because the call's expansion is read from the file's own text, blanking the arguments must not hide a use that the macro writes.

The tests here have to pin the edges. `impl crate::Shape` with a path-qualified self type must still count its `Self`. `impl Make for Shape` must count too, while `Self` in `impl Other` and in the trait `Make` must not. In `impl Other`, `fn s` names `Shape` directly, so its body stays. `unit!(Meter)` holds the name and must keep the use inside its arguments. `two!()` and `two! {}` have empty or brace arguments, and the delimiter check must handle both. Comments, nested block comments, doc comments and a file that names `Meter` only in comments must give no references.